The "USB vvvv:pppp" name that a real USB unit gives itself on the bus is built only inside the WinUSB backend's Describe. The libusb backend on Linux and other code need the same name, so it should come from one shared place. That way every backend labels units identically.

Right now the WinUSB device's Describe formats its own name. It snprintf's "USB %04x:%04x" with vendor_ and product_ into a 32-byte buffer. Any other backend wanting that label would have to copy the format string, and the copies could drift apart. The header already declares the shared USB id helpers: ParseUsbIds, UsbIdsMatch and UsbHardwareIdPair. Their implementation file says it is shared by the libusb and WinUSB backends, so the naming helper belongs there too. It takes vendor and product and returns a std::string.

The header then needs <string> for this declaration. I'll move that include above the file comment and next to the pragma. The implementation file needs <cstdio> for snprintf. Describe becomes a one-line call. The libusb backend's naming probably should switch to the helper as well, but that still needs a look. A test should check zero-padded lowercase hex, for example that 0x1234:0x00ab gives "USB 1234:00ab", and that 0xffff:0xffff fits.